The JPEG reader turns away CMYK and YCCK pictures. It also judges arithmetic-coded files by a size rule that only fits Huffman-coded data, so a small arithmetic-coded file of a large picture can be rejected. These valid files should load as red, green and blue, and a header whose picture cannot fit the memory limit should still be refused. The test helpers cannot yet write such JPEGs to prove any of this.

Today the test helper has one WriteJpeg that takes width, height, components, pixels and a progressive flag. It maps 1 component to grey-scale, 4 to CMYK and anything else to RGB, and it always uses Huffman coding. FrameMarker only finds 0xFFC0 or 0xFFC2. The tests I need have to write arithmetic-coded frames, YCCK pictures, CMYK with and without Adobe's segment, and a colour space libjpeg does not know. A tail of boolean parameters would be unreadable at the call sites, so I am adding a spec struct with defaults, in the same style as the existing Tga spec. The old WriteJpeg stays as a thin wrapper so current callers keep working.

Two components map to JCS_UNKNOWN, which gives me a file the reader must refuse. Adobe's segment is set only when there are 4 components, and YCCK switches the colour space after the defaults are set. FrameMarker also has to accept 0xC1, 0xC9 and 0xCA, or the WithSides rewriting breaks on arithmetic-coded files. Tests should check that arithmetic output decodes as libjpeg decodes it, including a 1024 x 1024 grey picture built from very few bytes, and that CMYK inks come out right with and without inversion.